Toggle buttons, such as a mute, a bypass or a channel-target switch, are exposed to assistive technology as plain buttons. On Linux a screen reader therefore never says whether they are on or off. They should read as check boxes that carry their checked state, as two-position switches already do.

Today the accessible role for a flag button comes from its ButtonKind. Radio maps to RadioButton, CheckBox to CheckBox, PageTab to PageTab and Display to StaticText. A Toggle falls through and comes out as an ordinary Button. Qt has no toggle-button role, and a checkable Button loses its "checkable" state on the Linux accessibility bus, so a mute's on/off state goes silent. Adding a new role or patching the bridge is not an option. Letting Toggle share the CheckBox case is the smallest fix and matches how the two-position switch is already presented. Command buttons such as reset stay Button and non-checkable.

The header comment that describes MBtnFlag should no longer list "toggle" and "switch" as separate kinds. It should say that both present as a check box. Tests have to follow. The per-kind case for a mute under ByAction should expect CheckBox and still be checkable. The page inventory should expect CheckBox for 音乐静音, 直通, the channel mutes and 控制对象：辅助通道, while the connection status and 专业设置 remain Button.